Today, closing a mutex handle while the calling thread still owns the mutex leaves that mutex's memory around for good. Closing the last handle of a process should give up the closing thread's own ownership and free the mutex. Ownership held by other live threads should stay untouched, as on Windows.

Right now the Mutex destructor returns early whenever `held` is non-zero. `held` counts successful waits minus releases across the whole process. So if the closing thread forgot to release, or an owner thread died without releasing, the block stays mapped forever: for an unnamed mutex it is a heap leak, for a named one the shm mapping never goes away. I can't simply free whenever `held` is non-zero, though. A robust mutex is linked into its owner thread's robust list, and the kernel walks that list when the thread exits. Instead I'll probe with pthread_mutex_trylock. If it succeeds, or returns EOWNERDEAD (in which case I mark it consistent), no other live thread holds it. Then I unlock repeatedly to drop any recursive levels the closing thread had, and I free the mutex. If trylock fails some other way and `held` is still non-zero, another live thread probably owns it, so I keep the memory as before.

The new behaviour also makes the trick in CreateMutexA's failure path unnecessary, where it set `held` to 1 just to skip the destructor. A null `block` now returns early on its own, so that assignment goes. The header comment for CloseHandle needs updating to match. Tests should pin down several cases. Closing while owned, including recursively, frees the mutex. Closing while another thread holds it keeps it usable for that thread. Closing after the owner thread died frees it.